The tonemap test files each carry their own copy of the same scaffolding. Every file has a byte-wise Color comparison. The simple exposure tests and the photographic exposure tests each script their own fake frame buffer and open/close log on the host. The simple exposure output-pass test also re-checks row-by-row abort behaviour, which the photographic tests already cover, because both output passes share one row loop. These copies drift apart and get in each other's way. I want the duplication gone and each behaviour tested in one place, with the same test strength as now.

In the simple-exposure test file today there is an anonymous-namespace `same` that compares two Colors with memcmp. There is a FakeImage holding a vector of Color. The Simple fixture's SetUp installs four host script hooks: rx_output_image_open and rx_output_image_close, which log "open N" and "close N", and rx_img_get_color and rx_img_put_color, which index pixels at y*4+x. The photographic test does almost the same thing with a map of FakeImages keyed by index and a width of image_width. The tone-curve API test has its own memcmp `same` too. So the `same` comparison exists in three copies and the frame-buffer scaffolding in two, which differ in image dimensions and in whether images are keyed by index.

The fix is a shared test-support header that all tonemap tests include in place of test_host.h. It provides `same` in a tonemap_test namespace. It also provides an Images helper, built with width and height, that installs those host hooks on construction, records the open/close log, and hands out each image's pixel vector by index. In this file the fixture then holds `tonemap_test::Images images{4, 17}`, and SetUp only fills images[0] with the gradient. Making the helper own the hook installation is better than keeping a per-file struct with a shared lambda factory, because the photographic fixture needs indexed images and the simple one needs only index 0, and one type can cover both. I need to confirm that Images resets or outlives the host script correctly across tests, since the hooks capture the object. Probably it reinstalls the hooks in its constructor for each fixture instance.

The output-pass test keeps its substance. It copies images[0] before shading, checks that the result stays at -1 and that raster_x and raster_y are restored, and checks the log reads {"open 0", "close 0"}. It compares every pixel with `same` against `mapped(before[i])`, and it checks the three progress texts at 0, 47 and 94 percent for 17 rows. The loop bound moves to before.size(), which equals the image size.

The second half of that test re-ran the pass with rx_par_aborted returning true on the fourth check, then asserted that rows 3 and up stay untouched. That row loop, with its progress and abort handling, is shared with the photographic shader's output pass, which already tests abort in full. Keeping a second copy here couples this file to the shared loop's abort-check count. So I drop it, rename the test to "...WithProgress", and leave a comment saying where the abort behaviour is covered. Progress stays here because the message prefix "uvo_exposure_simple" belongs to this shader.

I can remove the <cstring> include, since memcmp no longer appears in this file. I keep <string> and <vector> because the log and progress vectors still use them. The header must still bring in what test_host.h supplied, such as `uvo_test::host`, StateFixture and ParamBlock, so it should include test_host.h itself. The same change applies to the photographic and tone-curve API tests. They switch to the shared `same` and Images, and the API test can also use the shared helpers for "x,y" strings and for the expected read/write order.

For verification, the simple tests should still pass unchanged: the identity and knee curve tests, the lens call, and the other call kinds. The output pass must still fail if any pixel isn't mapped, if the open/close order changes, or if progress lines change. The photographic abort test must still fail if rows past the abort point get written, because that is now the only guard on the shared loop.